The GUI test suite fails on slow or loaded machines because some tests sleep for a fixed short time and then assert. The lost-port test in particular waits 50 ms before checking that exactly one report appeared. Tests should wait on conditions instead, so they pass however slow the machine is.

Today ALostPortIsReportedOnceAndDisconnects calls portLost twice. It checks that no message box appears inside the call itself, then does QTest::qWait(50) and asserts there is exactly one box with the lost-port text. If the queued report takes more than 50 ms to run, the size check sees zero and the test fails. The code under test is fine; the fixed sleep is the bug. I'll wait with QTest::qWaitFor until a box appears, with a generous 20000 ms cap and a message saying the loss was never reported.

Waiting only for the first box would no longer test "once", because the check could run before a second queued report is delivered. So after the wait I'll call QCoreApplication::processEvents once, which lets anything queued behind the first report run before I assert the count is 1. The text and the kStateIdle checks stay as they are. The same pattern, replacing fixed sleeps and short timeouts with condition waits of up to 20000 ms, applies to the other GUI and serial tests too.